Shapes can be saved as STL only in ASCII form, which is large and slow for big meshes and not what many tools expect. Saving should also be able to produce binary STL, with the caller choosing ASCII or binary for each save.

Today vemo_ParserData::saveSTL(fileName) builds a writer with writerFor<vemo_STLOut>(this) and calls writeSTLFile, which can only write ASCII. The STL writer is getting a writeBinarySTLFile alongside it. Binary STL holds triangles only, so a face set's quads and a solid's larger loops go out as triangles. What is missing here is a way for callers to ask for binary output. I add an overload, saveSTL(fileName, binaryFlag), and leave the one-argument version alone so existing callers still get ASCII. In the overload I build one writer and call writeBinarySTLFile or writeSTLFile depending on the flag. I make it virtual and declare it in the header next to the old one, as the other save methods are.

Tests should check both directions with assimp. Our read of the binary files assimp writes should give the same faces and positions as our read of the ASCII files. A binary file we write from a loaded model should read in assimp with the model's face count, and assimp's ASCII export of that file, read back, should give the same vertex count, face count and positions.